The file list sizes its inner view to whole lines only once, when it is built. If the window then gives the list a different height, such as a small screen or a maximised window, the view keeps its old height. Lines can end up cut or missing, and the scroll range and page step no longer match what the user sees. Paging and End then land in the wrong place. The list should refit to whole lines whenever its area is resized, and keep scrolling consistent.

Right now the FileList constructor works out how many whole lines fit below firstRowTop at rowPitch and sets m_view's geometry from that. Nothing ever does this again. When the viewport is resized later, the view and the scroll bar still describe the original size. The fix is to move that arithmetic into a private fitView() and run it again whenever the viewport gets a QEvent::Resize. The hook is an event filter that FileList installs on the viewport. I prefer that to subclassing the viewport or asking every window to call in, because FileList already owns both the view and the scroll bar. After refitting, the view has to lay out at once (layOutNow) so that followView() reads the new page size. Without that, the scroll maximum and pageStep would lag by one event. The std::max(1, …) guards stay, so a tiny viewport still shows one line.

The test loads 100 rows and resizes Frame4 to give ten and a half lines of room. It checks that pageLines() is 10 and that the view height is exactly 10 pitches, so the half line is dropped. It also checks a scroll maximum of 40 and a pageStep of 10. From row 0, PageDown should move the current row to 20. End should then put topLine at 40 with row 99 on screen.